Once the library has touched a camera, it keeps the process's COM multithreaded apartment alive until the process ends. On unload, releasing the held camera filter joins COM under the loader lock. The apartment should last only as long as a filter is held, and unloading should still let go of a held filter cleanly.

Today every CComScope first takes a one-time, never-returned MTA usage reference, so the apartment outlives all filters. Separately, ~CKsXuNode always builds a CComScope, which calls CoInitializeEx. When the library unloads, the load-time destructor deletes the record and so destroys the node. That runs under the loader lock, where joining COM is not something I want to do. At process exit it is worse, because the filter's release may call into libraries already gone. The plan is for the node to own an apartment hold, a member declared before the interface pointers, so it is given back only after they are released. With that hold, the filter's apartment is alive while the node dies, and the destructor needs no COM join during unload.

So ~CKsXuNode keeps CComScope as an optional and creates it only when IsUnloading() is false. The ordinary OnUnInitializeXU path then behaves as before. I could drop the join entirely, but keeping it outside unload is the cautious choice. When the whole process is ending, the record is probably just left, so this destructor never runs. A test should pin three things. The apartment exists while a filter is held between calls. It is back to what it was before the filter was taken, after OnUnInitializeXU. An UnloadXuDevice with a filter held brings the filter's reference count back to one.